The menu program can only be compared with its Windows build by opening a real window, waiting for it to appear, capturing it from the desktop and then killing the process. That is slow and fragile. I want both builds to paint the menu, as it first appears, straight into a PNG file and then exit. No window should open and no display should be needed. The program should report a failure when the file cannot be written.

Today the Wine comparison test starts each program, waits for a window titled "Same Look", grabs it with desktop.capture, and then kills the process. The only thing either build writes is the layout file, which MenuWindow writes from showEvent via a deferred timer. I plan to add a saveScreenshot(file) member to MenuWindow and Win32MenuWindow. It sizes the session to the menu's width and height, paints through the existing canvas (QPainterCanvas on a QImage, or the GDI canvas followed by GdiFlush), copies the pixels into a Bitmap and calls writePngFile. It also writes the layout file when one was asked for, because showEvent never runs. Reusing session_.paint keeps the picture the same as the on-screen one, which grabbing the desktop cannot promise under Wine.

Argument parsing also needs a screenshot switch, given either as "--screenshot path" or as "/SCREENSHOT:path". The file must never be taken as the menu file, and a trailing switch with no path leaves it empty. Both mains return early with exit code 0 or 1. The Qt main also switches to the offscreen platform unless one is already set. The unit test should pin down three things: the window stays hidden, a path in a missing folder returns false, and the saved image equals w.grab() converted to RGB32.